The program's own embedded lookup service should not offer the batch endpoint or a root page. Both a batch POST and a GET of "/" should answer 404. That keeps bulk work on the standalone batch service and leaves the in-process service narrow, and a test should guard this.

The batch tests in TestBatchApi cover outsiders, batch limits and lookups during a batch. None of them checks what an EmbeddedService started from NumberDataFiles::defaultDirectory() does when it receives a batch request. That service probably shares routing code with the standalone one, so a batch route could end up exposed inside the application without anyone noticing. I am pinning down the contract rather than assuming it holds. I still need to look at how the embedded service builds its routes, and gate the batch and root handlers off there if they are registered unconditionally.

The test starts the embedded service and checks that start() returns a non-empty base URL. It then posts a phone number to batchTarget("csv") on that port and expects status 404. It also expects 404 from a GET of "/" resolved against the base. I check 404 specifically, not just "not 200". A 405 or 400 would mean the route exists but was rejected, and that is not the same as the service not serving batches.